When Sentari is launched at login in an account that has never been set up with a quote data file, it behaves like a normal tray start. It probably opens a window or asks the user to choose a file, which is unwelcome at every login for someone who never configured it. The login entry needs a way to start Sentari in the notification area only when a quote data file has already been chosen, and otherwise to end quietly with success, asking nothing. Users invoke this as `--autostart`.

Right now the command-line parser knows a set of modes (tray, change-quote, print-signature and others) plus options such as `--data-file` and Qt's own arguments. `main` handles the print modes inside a try block that catches `sentari::StoreError`, and then carries on into the tray. Nothing tells it that the launch comes from a login entry, so an unconfigured account gets the ordinary first-run path. I add a boolean to `CommandLine`, parsed as a value-less option. The check lives in `main`, after the print modes and before the tray starts. It reads `sentari::keys::QuoteFile` through a fresh `sentari::SettingsStore` and returns 0 when the value is empty.

I keep the check inside the existing try block so that a failure reading settings still goes through the same `StoreError` message and exits with status 1. I put it in the program's entry path, not in the tray code, so that nothing from Qt is built before we decide to leave. I reject `--autostart` with any mode other than tray, because it means nothing there. I also reject it together with `--data-file`: that option makes a file active, so it would defeat the question of whether a file was ever chosen. Both cases give a `UsageError`, which means exit status 2. The usage text gets a matching entry. The login entry itself, probably a desktop file, needs to pass the flag, and that still needs a look.

Tests should pin down several things. `--autostart` with another mode fails as a usage error, and so does `--autostart` with `--data-file`. Given a value, it fails. With an empty QuoteFile setting it exits 0 and prints nothing. With a file set it goes on to the tray.